Several test sources no longer match the project's automatic code formatting. In the account fixture's setup, the local tables of accounts and journal lines are declared as packed one-line structs. Their column padding is irregular, and a failure message in the golden-file check runs past the line limit. Running the formatter on these files rewrites them, which adds noise to unrelated changes and makes reviews harder. The tests should be brought in line with the formatter's output so that reformatting changes nothing. The fixture data and test behaviour must stay exactly as they are.

In its setup, the account fixture first updates the company record. It then inserts a fixed chart of accounts from a local array of anonymous structs carrying a code, a name, an imp flag, a clase and an optional token. The struct type is written inline on one line, and the initialisers are packed two to a row with hand-chosen padding. Further down, a second anonymous struct describes journal lines by year, date, account code, D/C side and amount. It has the same one-line declaration and ad hoc alignment. In the golden-file helper, the FAIL() message about a missing golden file is built in a single long stream expression that overruns the line width.

None of this is wrong at runtime. The problem is only that it is not what the formatter produces. Anyone who formats the file, or touches nearby code in an editor that formats on save, gets a large unrelated rewrite. The same drift appears in other test files: compact struct declarations, short member functions spread over several lines, and long query strings and assertions that need breaking. So the real fix is to make the sources agree with the formatter rather than patch one spot.

I will apply the formatter's output rather than hand-tune the layout, and I will not wrap the tables in formatter-off guards. The guards would keep the compact look but leave exceptions that someone must maintain by hand. The formatter's choices are not always what I would pick. It puts each account on its own line but keeps the journal lines two to a row with realigned padding, and elsewhere it packs three accounts per row. I accept that, because the goal is a fixed point of the tool, not my own taste. The struct bodies move to brace-on-next-line with one member group per line. The long FAIL() message is split at the stream insertion operator.

The main risk is changing data by accident while the tables are reflowed. Every initialiser has to keep the same values in the same order: the account codes, names, imp and clase values, and the CAJ, BCO and VTA tokens. The journal lines, including the two next-year rows, must also stay identical. The ids and entry numbering derived during setup depend on that order, and the golden dumps depend on it in turn. Splitting the FAIL() message across two insertions leaves the streamed text byte-for-byte the same, because the string pieces themselves are unchanged. I also need to make sure no member types or field names shift when the struct declaration is broken up.

The other affected test files get the same treatment. That covers the entry-package tests, the entry-company preparation helper and the standard-chart tests. These are pure layout changes, such as collapsing the empty class body of the parameterised fixture and breaking long SQL literals. Together they should leave the whole test tree stable under the formatter.

No new test is needed. The check is that the existing suite passes unchanged and the golden files still match without regeneration. A further check is that running the formatter again over these files yields no changes. If a golden comparison fails after this, the table data was altered, and I need to diff the initialisers value by value.